When the solver builds per-group step constants, a group whose block is too near singular for the eigen step has no stored spectrum, yet the constant loop still reads eigenvalues for it. Such groups should instead keep their existing bound, so step constants stay valid and the solver doesn't read meaningless values.

In GroupStep::solve_constants, each working group that the eigen decomposition has, and that isn't centred, gets a step constant slightly above the top eigenvalue of its block. That top eigenvalue is read from eigen->values starting at eigen->offset[g] for members(g).size() entries. The guard is eigen->has(g), but a group can be tracked by the decomposition while being too close to singular for the eigen step, and then it keeps no spectrum. Reading values for it probably picks up stale or unset entries, which gives a bad constant.

I'll change the guard to ask whether the group actually has a spectrum, presumably through a has_spectrum query on the eigen object that may need adding or checking. Groups without one skip the loop and keep their prior bound, in the same way centred groups already do. I'll also update the comment. A test should build a nearly singular group and check that its constant is unchanged by this loop and is finite.